The box design panels explain almost nothing on hover. Volume, tuning frequency, Ql, port count and diameter, end correction and slot width give no hint of what they mean, what unit they take or what range is usual. The read-only computed values (slot height, port length, pipe resonance) give no hint either. The Graph chooser only explains itself on the bandpass tab. Every field and the chooser should have a tooltip that says what it is and what value is typical, plus a one-line status-bar message. Then a newcomer can fill in a design without a separate reference.

Today BoxPanel::configureFields walks BoxField::ofKind(boxKind), finds each widget by name and sets its decimals and range, but sets no tooltip and no status tip. The constructor returns early for kinds that are not vented. For vented kinds it marks slotHeight, portLength and pipeResonance as computed with showAsComputed, again with no explanation. In createChart, only the bandpass box sets a tooltip on the graph choice, and it only explains how its two response views differ. On the sealed and ported tabs the chooser says nothing.

The text for the editable fields is about the domain: what Vb or Fb means, what a typical woofer box uses, which unit it takes. That belongs with the field definitions in the project layer, not in the widget code. So I put it in a separate project-side table keyed by BoxFieldId, with a description and a low/high typical range for each field. It exposes BoxFieldHelp::toolTip and BoxFieldHelp::statusTip, and the panel only has to call these two per field inside the existing loop. The range is probably formatted with QLocale there, so the panel does not need to know about units or ranges. The other place to put it would be Designer tooltips in the .ui files, but that would repeat the text for every box kind and could not build the typical range from data. Keeping it by id also means the same help could serve the command-line tool or documentation later.

The computed port values have no BoxFieldId, because they are not BoxFields. Their help therefore stays in the panel as three translated strings under the "MainWindow" context, next to the existing chart strings. I add a small setHelp helper that sets the tooltip and a status tip that is the same text with newlines turned into spaces, because the status bar shows a single line. These three must get their help only after the vented check, since the non-vented kinds return before those widgets are used. The calls therefore go right after that early return, beside showAsComputed.

For the chart, every kind now gets a general sentence listing the quantities the chooser can draw and noting that the choice changes only the view, not the design. The bandpass note is kept and appended after a newline. The tooltip keeps its line break, and the status tip becomes one line through setHelp. The port-velocity item is described as applying to boxes with a port, which matches ChartContent::applies filtering the list per kind.

Other places get the same treatment. The input-power spin box in the main window loses its hard-coded tooltip, probably because the new help handling covers it elsewhere. Recent-file actions gain a path tooltip and an "Open the project" status tip. A HelpActions object is created in MainWindow, and an offline HTML manual is installed. The install test should check that the manual is complete and uses only local links.

Tests for this file should check that every BoxField of every kind ends up with a non-empty tooltip and status tip after configureFields, and that no status tip contains a newline. They should check that the vented panels give the three computed fields help while the sealed panel does not touch them. They should check that the chart choice tooltip exists for every kind and includes the bandpass paragraph only for BoxKind::BandPass. On the project side, a test should check that each BoxFieldId has an entry, so a field added later cannot silently go without help.